Once a presentation file has been generated and the user keeps editing the declaration, there is no way to see what changed since that filing. The user needs a "Comparar con una presentación..." entry under "Generar presentación". It should let them pick an existing presentation file and compare it with the open declaration, using the file's own kind rather than whatever kind is currently active.

The expected outcomes:
- Cancelling the dialog does nothing.
- If nothing changed, an informational message says so.
- If there are differences, a listing shows the changed fields, the counts of records added, removed and modified per table, and the header totals.
- A file that is not a presentation gets an error naming it.

Today the generation menu offers "Verificar declaración". That command, VerificoDeclaracion, prepares its report tables, opens a FrmListado with cTpro "11" and calls Inicializo. The comparison logic already walks two cursors over a presented record set and a current one. It emits a Diferencia per change and labels one-sided records "QUITADO" or "AGREGADO" as plain strings. Nothing exposes this to the user, and the report side has no structured data for counts per table or for header totals.

I plan to model the new command, ComparoPresentacionElegida, on VerificoDeclaracion. It opens the file dialog titled "Comparar con una presentación" with a filter for *.txt and *.b64 and returns immediately when the path is empty. Otherwise it runs generation::PreparoComparacion under a page cache, wrapped in MuestroEstado(1)/(2). A PresentacionRechazada goes to MensajeError and a DbError goes to MensajeErrorBase. When nothing differs, the user gets "No hay diferencias con la presentación." Otherwise a FrmListado opens with the new code "12", which ListadoDeCodigo maps to comparacion.rpt. The command also needs a menu item, mCompararPresentacion, and a registration in registroPantallas.

Inside the comparer I want a ClaseDiferencia in place of the string label, so the report can count Agregados, Quitados and Modificados per table. Each Diferencia also gets a running pair number, par_, incremented once per loop step, so rows from the same record pair can be grouped together. Header totals come from comparing every field of the totals records, plus PatrimonioNeto and CantidadRegistros of the first Cabecera record. They are collected whether or not they changed, so the report can show presented against current amounts side by side.

The presentation has a kind, and TipoInformeActivo may hold something else left over from the last command. I'll use a small RAII TipoTemporal that sets the file's kind during the comparison and restores the previous value afterwards, even on throw. Passing the kind through every lookup would touch far more code than a scoped swap, since the disenio lookups already read the active kind.

Edge cases to cover:
- A cancelled dialog shows no message.
- A non-presentation file must surface the reader's rejection, with the filename in the message.
- An unchanged declaration shows only the info box and leaves TipoInformeActivo as it was (for example "3").
- Removing all Directores should count as Quitados on that table and show up in a "Cantidad de representantes" total.

The test should generate a PartSoc presentation and hook the open-file dialog, then check each outcome in turn:
- The cancel path records exactly one dialog request with the right title.
- The no-difference path shows one Informacion box and keeps the kind at "3".
- After updating a holder's Calle and Numero, deleting the directors and setting PatrimonioNeto to 2500, the command opens a modal whose objectName is FrmListado, and the test closes it with Escape.
- tblComparacion holds the two field lines with their descriptions and quoted old/new values.
- tblComparacionTablas holds "Cabecera 0.0 0.0 2.0|Titulares 0.0 0.0 1.0|Directores 0.0 1.0 0.0".
- tblComparacionTotales shows 1000>2500 and 1>0.
- A junk "ajeno.txt" file yields one ERROR box mentioning its name.